The command-line tool has no way to open the settings dialog used by export, dump or build. Users want a subcommand that shows that dialog, which needs a display, so they can adjust those options interactively instead of only through config show/get/set.

Today the command table kCommands lists entries such as view and config. Each entry pairs a name and a one-line description with a run function and a help object, and find() looks commands up by name. Nothing in the table opens the settings dialog for export, dump or build. config only shows, gets or sets stored keys as text. So I add a "settings" entry that points at a RunSettings function and a kSettingsHelp help object, both declared in a new settings_command header. This follows the view command's pattern and keeps the dispatcher unchanged.

The description says "needs a display", like view's, because the dialog is a GUI. RunSettings probably has to fail cleanly when no display is available, and it probably needs to choose which of export, dump or build to show. That logic lives in the new source file, along with build-system registration. A test should confirm that find("settings") resolves and that the top-level help lists it.